When a lattice data file is opened in the editor, it gets tokenised and loaded cell by cell. This is a GSTA data file whose geometry is a SLAB box of cells, such as a voxel phantom with tens of millions of cells. That load is useless and can swamp the editor. The editor should recognise such a file early from its first lines and decline it. It should tell the user the lattice size and where such a file is meant to be changed and viewed.

Today the editor's open path sends every file through TokeniseEditorFile and then LoadEditorTokens into body and zone tables. It has no notion of a lattice, so a SLAB file with hundreds of cells per axis is expanded into rows the user cannot usefully edit. The reader elsewhere is starting to keep big SLAB layouts as lattices, so the editor needs its own quick check. That check should not parse the whole file.

In this header I declare a small struct with the three cell counts and a Cells() product, using int64_t, though 512×512×256 (67108864) would not overflow 32 bits either. I also declare a detector that reads only the first lines and a message builder. The detector takes the header and layout tokens and then three point counts, each at least 2, and turns them into cell counts. It rejects SPHR, CSTA, a header naming both GSTA and CSTA, counts that are not integers, and files with too few tokens. It must handle free, CSV and fixed layouts, and a file that is missing. The dialog's OpenFile calls it first and shows the message. The test should pin the exact message text and each rejection case.